The page can't use its local row cache. The SQL plugin's "load" command rejects every database with "database … cannot be loaded", because nothing yet maps a database name to a file on disk. Cached rows therefore can't live in a per-user SQLite file. The page should be able to ask the native side to open the row cache. Database names should resolve to files under the app's per-site data directory, and the app should know that directory, derived from the site host, wherever it runs. Tests should be able to supply their own directory or a failing one.

Right now `assemble_app` registers the SQL plugin with an inline resolver that always returns an error, with a comment saying this holds until the row cache names the files. So `load` never opens anything. The builder's managed state holds `UpdateReadiness` and `SiteLoadState` but nothing that says where app data lives. Any row-cache code would have to recompute the directory itself.

I want the directory decided once, at assembly time, and kept as managed state. I'll add a `DataDirectory` parameter to `assemble_app` and store it as an `AppDataDirectory`. `DataDirectory` appears to be a callable returning a `Result<path>`, since the test passes a lambda. It is a thunk rather than a resolved path. That way `run` can pass a lambda that captures `identifier_for_site(site_host)` up front and calls `app_data_dir(identifier, data_dir_sources_from_process())` lazily, and a failure to find the directory becomes an error at use time, not at startup. Tests pass a fixed "/nonexistent" or an "unknown path" error instead of touching real process environment.

The SQL plugin gets `row_cache_resolver()` from the row-cache module in place of the refusing lambda. That resolver probably reads `AppDataDirectory` from the app handle's state. This means the order of registration inside the builder matters less than the state being present by the time a command runs. I'll still check that the resolver handles a missing state entry or a failed directory with an error rather than a crash. On the SQL side, `load_database` now pulls `DatabaseMap` from app state, so the new `open_row_cache` command can reuse it off the main thread. That command goes into the command table alongside `restart_app`, `update_state` and `install_update_now`. The header declaring `assemble_app` also has to take the new parameter, and the headless test harness gets a defaulted `data_directory` argument that fails with "unknown path".

For tests, the assembly test should still see the same plugin names in order. It should also assert `builder.manages<AppDataDirectory>()`. Existing headless tests keep working because of the failing default. Row-cache tests can inject a temporary directory and check that `load` opens a file there.